Building a profile image needs an empty image to be declared first and then filled through an output parameter. This is clumsy at every call site: the tests, both fuzzers and the command-line encoder. It also invites passing a stale buffer. The image should come back as a value, so callers can hold it as a const.

Right now BuildProfileImage takes a ProfileImage by reference and starts with image.fill(0). Every caller writes two lines: a zero-initialised ProfileImage followed by the call. The test helper Build in this test file and the DecodedCurveFieldsAndLists test do the same. Returning the array by value lets the function own the zeroing through a value-initialised local and return it. Arrays of bytes are cheap to return, and the return is probably elided anyway. Callers then write one const declaration.

I keep EncodeTemperatureCurve and EncodeLimits on the reference form, because they fill parts of an image that BuildProfileImage already owns. The header declaration, the codec definition, the encoder in the command-line tool and both fuzzers all need to move together with these tests. The tests should still pin down that decoding a freshly built image gives back the expected fields, for example outputControlType and tachoDependentAlarm equal to 1. Build with a flat curve should still produce the same bytes as before.